The new login and lock screen and the question that asks before a sheet is discarded bring in texts that this file's lists of kept texts and messages do not name yet. As things stand, those keys are not covered the way every other kept caption and message is. The wanted outcome is that the login and lock screen texts appear among the kept texts and that the discard-sheet prompt appears as a message of the question kind. Both screens must then be held to the same standard as the rest of the interface.

Today kKeptTexts lists a fixed set of keys. These include the measure dialog captions, OK and Cancel, kOneDoctor, the camera message, and the worklist and DICOM outbox captions. kMessages pairs message keys with a Dialogs::Kind, for example Msg_print_failed as Error and Msg_Clip_Too_Long as Warning. I don't know the exact purpose of these lists from this file alone. Probably they say which text keys must survive or be checked in the language files, and with which dialog kind a message is shown. Whatever the screen under security/LockScreen and the discard prompt need has to be listed here too, or those texts fall outside that coverage.

I am adding the login keys (Title, Name, Password, Button, Wrong, Wait) and the lock keys (Title, Unlock, Other) to kKeptTexts, with a comment that names the lock screen they belong to. I am adding Msg_discard_sheet to kMessages as Dialogs::Kind::Question, because it asks the user to confirm rather than reporting an error. The existing list packs two keys per line. With nine new keys, one key per line reads and merges far better, so I am reflowing the old entries as well. That changes no content and no order.

Before relying on this, I still need to look at the code that reads these key names and check that it spells them exactly as listed. I also need to check that every shipped language carries them. A test should pin down that each new key is present wherever these lists are checked, and that Msg_discard_sheet comes up as a question with a Yes/No answer rather than as an information box.